The menu and control classes still carry cryptic legacy names such as xMenu for the bar, wMenu for its popups and xToolbar, and headers are included by bare or partial paths like "menu/wMenu.h". Readers cannot tell what a class is from its name, and includes do not reveal where a file lives. The classes should have descriptive names and every include should use a path from the project root, with the tests, benchmarks and demo tools still building and passing.

This test-support header includes "menu/wMenu.h", "menu/xMenu.h" and "paint/ControlError.h" relative to some include directory. BarWindow owns an xMenu bar, RowCentre takes a const wMenu*, and VisiblePopups counts top-level widgets that qobject_cast to wMenu* and are visible. Nothing is wrong with how it behaves. The problem is that the names say nothing, and the include paths only resolve because of particular include directories. Since the bar and popup classes become MenuBar and PopupMenu under controls/menu, this helper has to follow. I'll switch the includes to "controls/menu/PopupMenu.h", "controls/menu/MenuBar.h" and "controls/paint/ControlError.h" and rename the types, leaving the logic alone. I won't keep typedef aliases for the old names, because that would keep the confusion alive.

The qobject_cast in VisiblePopups relies on the popup class carrying Q_OBJECT under its new name. I should check that it still does, or the helper will not build. Everything that uses these classes changes with it: the main-menu test, the benchmark, the menu demo tool and the app command tests, which also pick up MainWindow, OptionsDialog, AboutDialog and ToolBar. No new test is needed. The existing suites passing unchanged is the real check that the rename left behaviour as it was.